When the viewer is installed system-wide, its desktop entry and MIME package are already in the system's data folders. Yet every run still writes the desktop entry, MIME package, icons and default-application entries into the user's XDG folders. This also happens when a development build runs beside an installed copy, which leaves a per-user copy pointing at a build tree and shadowing the installed one. Registration should write nothing, and still succeed, when the installation already provides the files.

Today `registerTypes` builds the MIME XML inline and writes everything: desktop entry, package, icons through the private `installIcons`, and the mimeapps defaults. It writes these into `m_dataHome`/`m_configHome` with no check of what the system already ships. I want it to first look through the system data folders, which means XDG_DATA_DIRS minus the user's own data location and `m_dataHome`. If one folder holds both `mime/packages/mavo-album.xml` and our desktop entry, and that entry's `MimeType=` line names every album type, registration returns true without writing. Requiring every type matters: an older installed entry missing one type should not block registration, or that type would end up with no handler. A folder with the package but no entry, or the entry but no package, does not count either.

I make the folder list settable so tests don't depend on the real machine's XDG_DATA_DIRS. The existing registration test then has to clear it, or it could fail on a machine with the viewer installed. I am pulling the MIME package and type list out into static functions. That lets the checker and the tests share them, and lets a test plant the exact package. I'm keeping the package glob-only, because album files are zips. The icon writer becomes public as `writeIcons`, probably so install tooling can generate the icons. The test should check all four cases: installed, no package, no entry, and an entry missing a type. In each case, files should appear in the user folders exactly when the installation does not provide them.